The Ack monitor shows too much. Every packet becomes a row, so each Ack shows up as a row of its own, and so do received Notifies and other packet types. This clutters both lists and hides how Commands pair with their Acks. The wanted monitor lists only received Commands, and sent Commands and Notifies. An Ack should only fill the "Ack" cell of the row it answers.

Today `AckMonitor::Add` parses the packet with `RowOf`. If the row is an Ack, it marks the first row in the other list with the same id and an empty ack cell, skipping rows whose type is "A". Then it pushes the packet as a row whatever its type. Acks therefore land in the list as rows, which is why the match loop has to skip them. Received Notifies and any other types become rows too. I will decide early which packets are rows: "C" in either list, and "N" only in the Send list. Anything that is neither a row nor an Ack returns before the lock is taken. An Ack then only fills a cell and is never pushed.

Once Acks are never rows, the `asked.type != "A"` guard has nothing left to protect, so it goes. The match stays "first unanswered row with that id". That keeps pairing right when a handler reuses an id, because each Ack answers the oldest open Command. One question is whether `Changed()` should still fire for an Ack that matches nothing; I'll leave it firing. A test should pin down several things. Acks never appear as rows. Received Notifies are dropped while sent ones stay. Two Commands with one id each get their own Ack in order. An unanswered Command keeps an empty cell.